Some test assertions in the reference tests sit directly after a bare `if` with no braces. With gtest's macros this can trigger compiler warnings about an ambiguous dangling `else` and can break warning-as-error builds. Wanted: the same checks running under the same conditions, written so they compile cleanly and unambiguously.

In EveryFluidAndRowOfTheSinglePhaseTable, the set-up check only asserts `ok` when the fluid is not in kOtherEquation, and it does so with a one-line `if (!other) EXPECT_TRUE(...)`. In NonAnalyticEquationsDerivativesNearTheCriticalPoint, two one-line `if` statements guard EXPECT_NEAR calls that compare `exact` with a central difference, one for `i > 0` and one for `j > 0`. gtest's EXPECT_* macros expand to statements that probably contain their own if/else, so a bare `if` in front of them reads as an ambiguous else. Compilers such as GCC and Clang then warn about dangling else, and a build that treats warnings as errors fails.

The fix is to put each guarded assertion inside braces. The logic stays exactly the same. I'm choosing braces over rewriting the guard as a ternary or an early continue, because braces keep the assertions and their streamed messages as they are. No other code has to change, and no new test is needed. The real check is that the file builds without the dangling-else warning and that the same assertions still run under the same conditions.